When a client loses its connection in the middle of a game, it has no way to take back its seat. It also cannot tell when a host has gone silent without closing the connection, for example because of a dead route or a frozen host program. In that case the client waits forever. The client should be able to present a token the host gave it so it gets its kept seat back, and it should be able to reconnect to the same host. It should also treat a host that promised keep-alives but has been silent too long as a lost connection. Clients that do not ask for any of this must see no change in the bytes they get.

Today the host link learns of a lost connection only when the socket closes. A host that stops answering but keeps the socket open leaves the link connected, and nothing reports the loss. The link also has no notion of a kept seat. It logs in with a name alone, and `connectToHost` remembers nothing for a later attempt. I want the host to be able to hand a seat back, so the link needs a few things. It has to carry a rejoin token that goes before the next login, once per connection. It has to say whether it wants tokens at all, so that hosts only send tokens and goodbyes to clients that ask. And it needs a `reconnect` that reopens the last address, quietly closing what is left of the old socket first.

For silence, a read timeout on the socket alone is not enough. Outside a game the host runs no clock and sends nothing, so silence there is normal. I therefore tie the check to the host having given a token, which is its promise of keep-alives, and to the mirror reporting a running game. A periodic timer compares an elapsed timer, reset on every read from the game socket, against a limit of `kSilenceMs`. The limit is settable so tests can run quickly. When the limit is passed, I close the socket with its own report suppressed. Then I queue a closing entry behind the lines already received, so the loss is reported once and in order. A new connection, an adopted one, or a reconnect resets this state.

Other pieces have to follow. The bot and the computer-player setup need to pass a token through. The seat table should probably show kept seats with a countdown. The test should cover three cases. A silent host that gave a token is taken as lost. A host that keeps sending keep-alives stays connected. A silent host that gave no token is never dropped.